The store survey is too coarse today. It asks only whether each file "exists". It goes through Qt's QFile and QFileInfo, so it follows links wherever they point. It builds ready-made Chinese label text with opaque names like label2, option3 and command7. The status command can only say present or not.

We need the survey to give facts rather than UI strings. It should report each file as present, absent, unreadable or not a file, and it should handle the phrase file's link the way the rest of jlex does. It also needs to record enough about the store for an operation to detect that files changed since the window showed them. Status should also list files an interrupted run left behind.

Right now `survey` decides everything from `storeEntryExists` on host paths. For the backups it reads stamps with a QFile, and it formats `label5` and `label6` by joining a Chinese heading, a line break, and either the stamp or `texts::kNoBackupTime`. `label2` is `paths.locationText()`. The controls are named `option1`…`option4`, `check1`, `command4` and `command7`. That tells a reader nothing, and it ties the survey to the main window's wording. `storeStatus` reduces each entry to one `present` bool. Because QFile and QFileInfo follow symlinks, a link placed at a backup or stamp name is looked through silently. For the phrase file, that is inconsistent with whatever rules other code applies to its link.

I'm moving file access onto the lower-level helpers the operations side is also starting to use: `fileState`, `openForReading` and `resolvePhraseFile`. For stamps, `readStamp` opens with `openForReading`, does one `::read` of up to 4096 bytes, and closes. A failed or empty read becomes an empty buffer, so a broken stamp shows as an empty time and does not crash anything. Presence of jlex's own names uses `present`, which counts a regular file or a directory, since a directory listing would show either. A link at those names does not count, because jlex never follows them. The phrase file is different: `phraseFilePresent` resolves it first. ENOENT on an unlinked name means truly absent. Any other error, or a link that cannot be followed, still counts as present, because something is in the way of writing a new file there. Otherwise we check the resolved target the same way.

`SurveyResult` stops carrying labels. It gets `userName`, optional `initialBackupTime` and `latestBackupTime`, `noPhraseFile`, and `backupUnticked` in place of `backupWarning`. The controls get real names: `restoreInitial`, `restoreLatest`, `restoreAvailable`, `addMode`, `overwriteMode`, `backupFirst` and `backupAvailable`. The enabling logic stays the same. Without a phrase file, overwrite is selected, add and backup are disabled, and backup-first is unticked. Restore options follow the stamps, not the backup files. The old heading switch between "最近状态" and "最近词条" goes to the window, and `Texts.h` is no longer needed here. The window, the CLI and anything else reading `label*` or the old control names has to be updated. ControlStates.h needs the renames too.

For staleness I add `storeFingerprint`: the `fileState` of all six store files, plus the followed state of the phrase file. The followed state catches a link whose target changes while the link itself stays the same. The survey stores this fingerprint in its result so an operation guard can compare it later. This is a list of `FileState`, so I'm relying on FileState having equality and identity fields. I should check that.

`storeStatus` now uses `stateOf`. It resolves the phrase file's link and maps EACCES to Unreadable and other errors to NotAFile. It then checks the kind, treating a Failed stat as Unreadable, and finally tries an actual open. That way a file that stats fine but cannot be opened is reported honestly. Each entry also carries `host`. `storeDirectories` collects the distinct parent directories, using the phrase file's resolved path, and these feed `leftoversIn` together with `paths.historyDir()`, so status can list hidden leftovers.

Tests should cover these cases:
- A symlink at a stamp name is treated as absent, while a real directory there counts as present.
- A dangling phrase-file link counts as present for the survey but is reported as NotAFile in status.
- An unreadable phrase file reports Unreadable.
- An empty stamp yields an empty time string, and a missing stamp yields no time at all.
- The fingerprint changes when a link's target is swapped.
- `storeDirectories` deduplicates and follows the phrase link.